When the disk fills up during a database write, the message names the wrong file. It does not say which file's write failed. It lists one file of the connection per disk, so a full disk while writing the System file, or one of SQLite's temporary files, is reported as the Data file when the two share a disk. The message should name the file whose write actually hit the full disk. For a temporary file, which has no name, it should name that file's folder. Then the user knows where space has to be freed.

Today fullDiskMessage walks schemaFiles(db), stats each path, and keeps the first file it sees on each st_dev. It joins those names into the text with SystemErrorText(ENOSPC). SQLite only reports SQLITE_FULL and never says which file's write failed, so this is a guess. In the common case everything sits on one disk, and then the Data file is named even when the System file, a journal or a temporary sort file was being written. The Import22 staging test shows the effect: its staging table lives in the System file, yet the message names the Data file.

The reliable source of the answer is the file layer, so I'll have a write-failure VFS record the file, or for nameless temporary files the folder, whose write returned ENOSPC. It will probably map a journal back to its database file. fullDiskMessage then takes that record through TakeFullDiskFailure and builds the message from it. Taking the record clears it, so a stale failure can't leak into a later message. Guessing by device can't distinguish files that share a disk.

One case remains where no write fails at all: SQLite's own page limit reports SQLITE_FULL. Then there is no record, and since a guess by disk was wrong anyway, I drop the stat and list every schema file, keeping the singular and plural wording. The sys/stat include goes. The engine test should force ENOSPC on writes to the Data file, the System file and the temporary folder in turn, and check each message. The import test now expects the System file.